When the console driver prints a dialog, it does not show which control has the keyboard focus. Anyone scripting a dialog through the console cannot tell where typed input would go. The printout should mark the focused control, for example the first control, which takes focus when the dialog opens.

The console driver test runs a dialog, id 9400 and titled "Ask", through a step script. It then checks the printed listing. The listing has the dialog header followed by one line per control, such as `10 edit "start"`, and nothing in that line tells where the focus sits. A dialog gives focus to its first control on open, so the edit with id 10 should be the one marked. I want the control line to end with a trailing word `focused` when that control holds the focus. A trailing word keeps the existing id, class and text layout intact, so the other checks here still match as substrings. One is `10 edit "typed"` after the set step, and the others are the error messages for the unknown step and for the missing control 9.

The printing code itself, in the console driver, still needs a look. It has to ask which window has the focus and compare that against each control while listing. Only the focused control gets the suffix, and the others must print exactly as before. The test pins the first listing with the suffix directly after the header line. It leaves the later `typed` line matched only as a substring, so I do not pin where focus sits after the set step. Any other expectations that match whole control lines exactly probably need the same update.